When OpenCV's DNN layers fail, the library prints its own log lines first, full of its source paths and line numbers. They come before the program's own message that names the cause, which is confusing. These lines should never appear, with or without -log, and the initialisation header should document this.

The header for ensureVantorInitialized currently describes glog only. It covers where lines go, colour on a terminal, the ERROR minimum when verbose is false, and USER_LOG lines always being shown. It says nothing about OpenCV's logger, which runs independently of glog's minimum level. So when a network fails inside OpenCV, for example an assertion in getMemoryShapes, the library's lines with its own source paths are printed ahead of the program's line built from exceptionText. I plan to set OpenCV's log level to silent in initVantor, next to FLAGS_minloglevel, rather than filtering output or raising the level, because none of those lines add anything the program's message lacks. In this header I only extend the opening summary and the function comment to say OpenCV's lines are never written and why.

The rule applies whether -log is given or not, and whether verbose is set or not. A damaged-resource test should pin down that the failure output contains no line of OpenCV's own.